During a monitor snapshot, Hangup and Exit are greyed out, and the close box only takes effect once the panel answers. If the panel stays silent, the user is stuck for about a minute and can't hang up or leave. Hangup, Exit and the close box should stay usable during a snapshot and end it within a moment, with no error box and no retry. Then each should do its normal job: Hangup disconnects and leaves the window open, and Exit or the close box leave with the port handed back. A stray Escape must not close the monitor.

The current test, TheCloseBoxDuringASnapshotClosesOnceTheReplyIsIn, describes the behaviour I want to get rid of. It delays the panel's reply by 300 ms. While the snapshot runs, it expects mnuExit and mnuHangup to be disabled. It then calls close() and mnuExit_Click(), and expects the window to close only after the reply arrives, with txtVLabel[4] reading "STATUS   MANUAL STOP". That works when the panel answers late. It fails when the panel answers not at all: the wait holds for about a minute, and the only ways out are disabled or deferred.

I won't adjust the old test. I'll replace it with one that uses a silent panel (faults().silent) and checks all three exits in a loop over Hangup, Exit and the close box. The modem test for the dial wait is moving the same way: Hangup, the close box and Connect each end the wait at once. The viewer tests add an Exit-or-close-box case against a silent device. Keeping the monitor consistent with those matters more than keeping the old deferred close.

Each pass starts from the same state: iComPort is 1, OpenPort succeeds, and silent is false while the monitor is built and connected. Silence is switched on only just before cmdGetSnapShot is clicked. The onEvents hook fires once the command count rises above the recorded value, so it acts only after the snapshot request is actually out. At that point it records whether mnuHangup, mnuExit and the toolbar Hangup button are enabled and mnuConnect is disabled. It also notes the elapsed time and triggers the chosen exit.

After the click returns, the test checks several things. Less than 1000 ms of simulated time has passed since the exit. Exactly one command went out, so the snapshot logic must not retry once it has been ended. No beeps occurred, which is how the test sees that no error box appeared.

The outcomes split by path. Hangup must keep the window visible and count one hang-up in iHangUp(). Statuses must run kGetting, kDisconnecting, kSelectOption. All 25 snapshot boxes must read "NC", the port must be closed, and Connect must be enabled again. Exit and the close box must hide the window, put iComPort back to 1 and leave Comm1 open, as the old test expected for the port.

The production side has to follow. Hangup and Exit stay enabled during a snapshot. Closing becomes a way to end the wait rather than a request that is put off until the reply. A cancelled wait is treated as a quiet end, not a timeout error, and it must not fall through into a retry. Where exactly that cancellation is checked still needs a look in the monitor code.

Making the close box and Exit act immediately raises a second question: what should Escape do? A dialog-style window might treat Escape as reject and close, which would leave the user out of the monitor by accident. So I'm adding EscapeDoesNotClose. It sends Qt::Key_Escape with QTest::keyClick and expects the window to stay visible, iHangUp() to stay at 0 and the port to stay open. That needs the QTest include.